When `audimark-cli download` hits a logger memory that reads whole but does not decode, the console can only answer Retry until the retries run out, then Cancel. There is no way to run the program's repair from the command line, and no way to keep the damaged image. The output also does not say which data set is broken. If the meter is unplugged mid-transfer, the tool keeps retrying a port that no longer exists, and the real cause gets buried. The tool should name the damaged set and allow `--repair` or `--keep-damaged`. When the device disappears, it should stop and say how far the transfer had got.

Today ConsoleLoggerUi::ask ignores the buttons it is given. It answers Retry while retriesLeft_ is above zero, otherwise Cancel, and prints the text with the chosen answer in brackets. The constructor takes only a stream and a retry count, so the UI knows nothing about the load it is answering for. Because it ignores the buttons, it does not tell the data error question (RetryOkCancel) apart from a transfer retry (RetryCancel). It also cannot see the memory's decode error position or the download's progress.

I'll move the decision into a separate choose(Buttons) and leave ask to handle the printing. For a RetryCancel question, once the download is known and the device node has vanished, choose records a port-gone note from download_->lastTransfer() and answers Cancel straight away, whatever retries remain. Otherwise the retries are spent first. After that, RetryOkCancel gets OK only if repair was requested, and every other case gets Cancel. Checking the device with QFileInfo::exists on the device path covers an unplugged adapter and a closed pseudo-terminal. Both remove the node, so there is no need to probe the port itself. When no device path has been given, deviceGone must return false so that behaviour stays as before.

The UI needs pointers to the running LoggerMemory and MemoryDownload plus the device path. I'll supply them through explainFrom after construction, because the load owns the download. Before a RetryOkCancel question, ask prints the damaged-set sentence from memory_->errorPosition(). When that question ends in Cancel without repair, ask adds a hint that names --repair and --keep-damaged. The notes' wording goes in a separate LoadFailureNotes unit. The constructor changes to take a ConsoleAnswers {retries, repair}. The download command has to pass that struct, call explainFrom, print portGoneNote, and write the image when keepDamaged is set. I also need to check any other callers of the old constructor.

Tests should cover several points. Retries come before OK under repair. Without repair the final answer is Cancel and the hint is printed. The damaged-set line comes before the question text. A missing device path cancels a RetryCancel question immediately, even with retries left, and fills portGoneNote. An empty path never counts as gone. The answer names printed are "Retry", "OK" and "Cancel".